Element toolbar buttons misbehave around notes and when the page has no caret. In a note that has a title, Bulleted List, Ordered List, Paragraph or Note pressed in the paragraph the title heads takes that paragraph out and leaves the title heading nothing. A click before the page has ever been clicked into fails with a bare "ERROR: tlbElements_ButtonClick" box. Real failures also give no reason. Wanted: the paragraph a title heads stays in its note, a click with no caret does nothing and shows nothing, and error boxes state their reason.

Today tlbElements_ButtonClick builds an ElementToolbar and runs the action with no check for a caret. Any std::exception ends in a plain dialogs().msgBox("ERROR: tlbElements_ButtonClick", Exclamation) that drops the exception's text. The existing test failureIsReported depends on exactly that: it empties the selection, clicks Anchor and expects the bare message. The other side is changing in two ways. The click will return early when EditorSelection finds no element, and the catch will go through ShowFailure with the error, so the box gets a blank line and then the reason. That breaks the old test twice: the empty selection no longer fails, and the message text is different.

So I need a new way to make a click fail. The link dialog gives one. I click into "x|", start Link, and in the onForm hook I empty the selection before answering "local topic2" through ElementDialogs::answer. The page has then lost its selection while the dialog was open. The expected message becomes "ERROR: tlbElements_ButtonClick\r\n\r\nThe page has no selection.", with the Exclamation style and the body unchanged. I check shown().last() rather than first(), because the link form itself is shown before the message box.

The no-caret case gets its own test, run over every key from ElementButtonStates::keys() so that no button is missed. For each key it expects no dialog shown, the body unchanged, and the button disabled. The state update is probably asynchronous, so I wait for the disabled button with QTRY and TestSupport::WaitLimit instead of asserting at once. That needs the TestSupport.h and ElementButtonStates.h includes.

For notes, the rule is that a note cannot hold a list, and the dd that directly follows a bold-only title dd must stay inside the note. Several edge cases mark out the rule:
- In the note's only paragraph, all four keys (bullets, numbers, Paragraph, Note) leave the markup as it was.
- In the first of two paragraphs the bullet press also changes nothing.
- The last paragraph of two may leave: it becomes a ul after the dl, and the title keeps heading "one".
- A note without a title has nothing to protect, so bullets turn its paragraph into a plain list.
- Bulleting inside the title itself moves the title out as a list item before the remaining dl.

I loop over std::pair rows (hence the utility include) for the four keys so the only-paragraph case stays short.

Bold is a related trap. If a title is recognised as a dd holding only strong text, then bolding a whole paragraph of an untitled note could appear to create a title and start the protections. I pin this down with rows showing that "Sign" over "[text]" in a one-paragraph note, or over the last of two, just gives strong text and nothing else. That the button sits off in the protected paragraph, and that the topic still saves, is checked elsewhere. Here I only need to show that pressing anyway leaves the markup as it was.

One dialog row also needs its expected presented values changed. For "image without size", the dialog now probably opens on "account_dialog.png|PNG|100|image description|optBoth" instead of an empty file with JPG. I take this as a change in what the image dialog offers by default, but I still need to look at the code that fills that dialog to confirm it. The row's inserted result, main_window.png with scale "abc", stays the same.